In the global-virtualisation form of the LDEV listing, the parsed record takes its serial and ldevId from the virtual values. A virtual LDEV id printed as "LDEV" is never recorded as such. Output that ends without a trailing newline also loses its last line. Callers should always get the physical array and LDEV, with the virtual id kept separately.

Today parseGetLdevOutput takes "Serial#" and "LDEV" as serial and ldevId. In the global-virtualisation form those are the virtual values, and the physical ones sit in PHY_Serial# and PHY_LDEV. Because of that, getLdevInfo has to choose physical-or-printed itself. Any other reader, such as the S-VOL free-id search through getLdevList, probably still sees virtual ids. The printed LDEV that differs from PHY_LDEV is also never stored as virtualLdevId. Separately, the loop stops when there is no final "\n", so the last line is dropped.

I'll normalise in finishBlock. When physicalLdevId is set, I copy a differing printed LDEV into virtualLdevId unless VIR_LDEV already filled it, then set ldevId to the physical one. A non-empty physicalSerial replaces serial. That lets getLdevInfo compare ldevId and serial directly. The loop will treat text after the last newline as a final line. The header comment and the struct comments must describe this. Tests should pin serial 412345, ldevId 600 and virtual 577 for the global sample. An equal printed LDEV should give an empty virtual id, and the VIR_LDEV form should be unchanged. The simulator listing should keep its physical ids.